Pasting a component list into the component lists node in the Explorer can crash or misbehave. The clone can make the Explorer rebuild that node, and the node then posts its "object added" notification through itself after it may already be gone. The notification should still reach the owner safely.

Today CQVEOComponentLists::PasteData calls CQVExplorer::CloneComponentList and then calls PostToOwner(EXPLORER_OBJECT_ADDED) on this. The clone changes the host, and the Explorer may rebuild this node in response. If it does, the later PostToOwner runs on an object that may have been destroyed. The type folders, stream types, user folder, type container and model paste paths have the same pattern. They are all moving to one helper, COwnerNotifier from OwnerNotifier.h, which captures what is needed from the node before the host changes and later posts without touching the node. I use the same helper here rather than a local liveness check such as CExplorerObject::IsLive, so every paste path behaves the same way.

The notifier has to be built before CloneComponentList runs, not after, because afterwards the node can already be gone. The early returns for a missing copy effect, an empty payload name or a failed clone should still post nothing. A test should rebuild the node during the clone and check that EXPLORER_OBJECT_ADDED still reaches the owner without a crash.